Several command files each define their own private helper for reading a string argument out of a command's JSON arguments. The copies are identical. One of them is in the file-and-link commands (saving binary files, reading text files, opening URLs). They should share a single helper, so that the "read a checked string argument" behaviour is defined in one place and cannot drift between files.

In this file, a file-local `str(args, key)` does `args.at(key).get<std::string>()`. `saveBinaryFile` and `readTextFile` use it for "path", and `openUrl` uses it for "url". The same one-liner is copied into the proposal/memory commands and the secret commands. I'm adding one inline `argText` next to the JSON helpers in the shared JSON header. It has a comment saying the argument check has already made sure the key is present and is a string. The behaviour is unchanged: `at` still throws on a missing key, and `get` still throws on a non-string.

I considered making the shared helper more forgiving, for example returning an empty string on a missing key. I rejected that because it would hide argument-schema mistakes and change behaviour quietly. Here I only delete the local `str` and switch its three call sites, which leaves a stray blank line where it was. The other two files need the same edit. I should probably grep for any remaining `str(args,` copies, and check that this file's includes reach the header that defines `argText`. There's nothing new for a test to pin down. The existing command tests for reading, saving and opening should pass unchanged, including the errors on a missing or non-string "path".